mtbq does not work properly on Windows. File names on its command line that contain non-ASCII characters (umlauts, for example) cannot be opened in batch mode, and the console does not handle them. The tool, and its tests, should build and behave the same on Windows as on Linux.

In stapelLauf, every file named on the command line that is not "-" is opened with std::fopen(datei, "rb"). The names come straight from argv in main. On Windows, argv arrives in the ANSI code page, and fopen reads the name the same way. So a path with characters outside that code page probably fails, and the tool reports "Datei kann nicht gelesen werden". The fix belongs in one console module. It prepares the process once at the top of main, which is probably where argv becomes UTF-8 and the console streams get set up. Its oeffne replaces fopen for named files, probably converting to a wide path on Windows. Standard input stays as it is.

Sprinkling #ifdef _WIN32 into mtbq would spread platform code across the program. The tests need portability fixes too. The batch test uses fmemopen and open_memstream, which Windows lacks, so it moves to tmpfile plus a read-back. The seconds-rounding loop needs long long, because a 32-bit long overflows at s * 10000 * 2. A test should pin down opening a file with a non-ASCII name.